When the scene is generated with mirrorZ for a left-handed renderer, the front faces come out wrong: fronts still turn counter-clockwise on screen, while a left-handed renderer expects clockwise fronts, so its culling treats them as back faces. Mirrored scenes need correct front-face orientation.

Right now the mirrorZ branch of GenerateScene only negates the z component of each vertex position and normal and leaves scene.mesh.indices alone. The comment assumes the mirroring itself reverses the apparent winding. That is wrong here: the left-handed renderer views the mirrored geometry so that it projects to the same picture as before. Every front face therefore still turns counter-clockwise on screen, but a left-handed renderer's fronts turn clockwise, so the mesh is culled or lit as if it were inside out.

The fix is to reverse each triangle's winding explicitly. Before flipping z, I swap the second and third index of each triple. The loop condition t + 2 < indices.size() keeps a trailing partial triple from being touched. Normals stay negated, as before. A test should generate a mirrored scene and check that each triangle's screen-space winding is clockwise. It should also check that the indices match the unmirrored scene with the last two entries of every triangle swapped.